Several shared types and constants are declared at global scope: the channel data-type constants, the channel and group-channel info structs, the column-piece struct, the column buffer, and the file-access and reader status codes. In a codebase that already puts most of its helpers under the `vt` namespace, these globals can collide with names from other libraries or modules and make headers harder to combine. They should live in `vt`, and every user in the store layer should refer to them as `vt::` names. The data read, the status values returned and the interface signatures must otherwise stay exactly as they are.

The batch reader still names these types and constants without qualification. `ReadRecordsAt` and `ReadRecords` seed a `type` variable with `CHANNEL_TYPE_NONE` before asking the latest file for the channel's data type. `ReadColumns` builds an `SColumnPiece` for each chunk of up to `rangeRecords` records in a gap between files. `GetGroupChannelInfo` and `GetChannelInfo` take `SGroupChannelInfo*` and `SChannelInfo*`. These names are moving into namespace `vt`. The file header, for example, now wraps `SColumnPiece` in `namespace vt` and declares its `CVTColumns` member as `vt::CVTColumns`. Once that happens, the bare names in this file stop compiling.

The fix is to qualify each use with `vt::`. I could add `using namespace vt;` at the top of the file instead. But the code already writes `vt::DataLockGuard` explicitly, and a blanket using-directive would undo the point of the move by pulling every `vt` name back into scope. Explicit qualification keeps the call sites honest and matches the headers.

The override signatures matter most. `CVTFileInterface` declares `GetGroupChannelInfo` and `GetChannelInfo` as pure virtuals taking `vt::SGroupChannelInfo*` and `vt::SChannelInfo*`. The `CVTBatch` and `CVTFile` declarations are being updated to match. The out-of-line definitions here must use the same qualified types, or they will not match their declarations. `DATA_KIND_NONE` stays unqualified; I assume it is not part of this move, and that is worth confirming when I build. `ColumnSink` stays a global alias whose parameter type is now `vt::SColumnPiece`, so the lambdas that consume gap pieces in this file should still compile if they take the piece through that alias. Any lambda that names the struct directly needs a look. Other users of these names outside the store layer, such as the QR file access code and the recorder, probably need the same treatment. A full build is the real check.

Behaviour must not change. The allocation on an empty buffer, the gap pieces with their first time, interval and count capped at `rangeRecords`, and the delegation to the last file all stay as they are. A test should read a batch with a gap between files, with `fillGaps` on, and check that the gap pieces and the allocated buffer types are identical to before. A compile check that `CVTBatch` still overrides every pure virtual of `CVTFileInterface` would catch any signature that was missed.